Scanning the MFT is slower than it needs to be. Most records hold files still in use, which are never results, yet each one is fully read and copied before being rejected. Reading a record should reject such in-use file records cheaply, so whole-disk scans run faster.

Today ReadRecord copies every record out of the reader, and only then does ParseRecordImpl decode the header through CMftRecord::DecodeHeader. It clears info's per-record fields, sets sequence and inUse, and returns kErrRecordInUse for an in-use non-directory record. For the common case the copy is wasted work. When m_keepOpen is set and the read-ahead batch already holds the record, the header could be checked straight from the batch bytes. The clean way is to pull the header step out of ParseRecordImpl into a static ParseRecordHeader that takes a ByteView and fills an MftRecordHeader. ParseRecordImpl keeps using it through record.View(), and ReadRecord calls it on the batched bytes first. That needs an accessor on the MFT reader that exposes batched bytes, fixups not applied. It also needs DecodeMftRecordHeader over a ByteView instead of the CMftRecord member.

Edge cases: the batched bytes lack fixups, which I expect is fine because the header fields read here probably sit before the first fixup position. That still needs a look. On the early return, info.record must be set, since the normal path would have set it. Any result other than kErrRecordInUse, including kErrBadNtfs, falls through to the full read, so errors are still reported there. A test should check that an in-use file record returns kErrRecordInUse with sequence, inUse and record set the same on both paths. Free and directory records should parse as before.